The set checker and the set reader each carry their own copy of the loop that walks set elements and rejects any that are out of canonical order or duplicated. The two can drift apart. Checking a set should enforce exactly the same ordering rule as reading one, with a single place to maintain it.

Right now check_set_elements rebuilds by hand what read_set_elements does. It applies the kSetName wrapper, parses the length inside nested, resets the hint for each element, and compares the consumed bytes of neighbours with encoding_less, failing with DuplicateSetElement. The only real difference is the per-element step: cord::check<T> versus cord::read<T> followed by take. The reader also calls reserve with preallocation<T>. I want that shared walk to live in one place.

So I'm factoring the loop into walk_set_elements, which takes an `each(d)` callback and a `reserve` that receives the raw count. read_set_elements wraps read-and-take in `each`, and moves preallocation<T> into its reserve lambda. The checker passes cord::check<T> and a no-op reserve, because it allocates nothing. An element that fails now returns before take, just as it did before. Tests should pin down that both paths reject a duplicate, reject a descending pair, accept an empty set, and accept a single element.